In the foreground (-f, as the systemd unit runs it), the daemon overrides the file creation mask it was given, so the unit's UMask= has no effect. Every start-up failure also exits with status 1, so the unit keeps restarting a daemon whose kqsd.ini, LP root or account is wrong, and a restart can never fix that. Configuration failures should exit with 78 (EX_CONFIG) so systemd stops retrying, while other failures keep status 1. The daemon also needs to know whether it detached, so it applies its own file mask only then. Finally, stopping should not wait on a half-second sleep.

Today ServiceRunForeground ignores SIGHUP and SIGPIPE, sets umask(022), turns on g_stopOnInterrupt and exits with 0 when ServiceStart returned 0 and 1 otherwise. ServiceStart runs the start routine on a thread and reads its result from the thread's exit status, but it reduces that result to a single yes or no, started or not, and returns -1 on any failure. So nothing above it can tell a broken configuration from a passing fault. In the foreground, the umask call also replaces whatever mask systemd set through UMask=.

I keep the actual start routine's status. BeginThread already passes an int through intptr_t, so a new value, kServiceBadConfiguration (-2), gets through unchanged. ServiceStart returns that value instead of collapsing it to -1, and ServiceRunForeground maps it to kExitBadConfiguration (78). Other failures still exit 1. I considered mapping only in the daemon's ServiceBegin, but the exit happens here in Leave, so the mapping belongs here, next to the existing 0/1 choice. ServiceStartBackground still calls Leave(0) however ServiceStart turns out, because the detached parent's status is not what the unit watches. The foreground path simply stops calling umask. The background path keeps its umask(022) and now records g_detached just before ServiceStart. A new ServiceIsDetached reports that, so the daemon can probably apply its own kFileMask only when detached and otherwise respect the supervisor's mask. The daemon side still needs a look to confirm it asks this before tightening the mask.

The progress thread loops with xSleep(kProdStepMs). After g_end returns, ServiceStart clears keepProdding and joins with up to kProdJoinMs, so shutdown can hang on for most of a 500 ms step for no reason. I'm replacing the sleep with a condition variable. ServiceProdSCM checks the flag under g_prodMutex and waits with wait_for in 500 ms steps, which releases the mutex while waiting, and ServiceStart clears keepProdding under the same mutex and then calls notify_all. Clearing the flag under the lock closes the gap where the thread has just checked the flag but is not yet waiting, so no wake-up gets lost. Keeping the timeout means the thread still re-checks the flag on its own if a notification never arrives. The TimeoutJoin stays as a bound in case the thread is stuck somewhere else.

Beyond this file, the header's comments and the new constants have to change. The daemon's ServiceBegin must return kServiceBadConfiguration for settings and LP-root failures, and the usage text and main's early settings check should report 78 as well. The header comment for ServiceProdSCM should now say the thread wakes at once when the flag is cleared.

Tests should pin these down. In the foreground, a start routine returning kServiceBadConfiguration exits 78, -1 exits 1, and success followed by SIGTERM exits 0. ServiceStart returns -2 unchanged. In the foreground the process mask is whatever it was before the call. ServiceIsDetached is 0 in the foreground and 1 after detaching. After the stop routine returns, the progress thread ends well inside one step rather than waiting the full join limit.